A configuration value that does not convert is dropped without a word today. If the profile says count is "not-a-number", the component starts anyway with its bound default. A tool that sets speed to "fast!" through the SDO configuration interface is told the update succeeded, and nothing changes. There is also no way to declare the range a parameter accepts, such as a reach between 0 and 2 metres. Such values should be refused. At start-up the component should fail to be created, with one error line naming the set, parameter, value and reason. A tool setting a value should get InvalidParameter carrying that reason, and the set should stay as it was.

Right now each bound parameter gets an assign function. It converts the text into a copy of the variable and writes it back only on success. When conversion fails, assign returns false and the variable keeps what it had. At bind time a default that fails only draws a WARN log. The stored sets are never checked. setValues puts whatever properties it receives into the set and returns true, and set_configuration_set_values passes that result straight back to the caller. So "not-a-number" in the default set leaves count at 3, and "fast!" for speed leaves the running value at 4.25. Both pass silently. The existing tests pin this down as intended behaviour, and that is what I want to reverse.

I plan to separate deciding whether a value is acceptable from assigning it. Each parameter gets a refusal function that returns an empty string or a reason. It converts into a fresh value, answers "does not convert" on failure, and otherwise runs an optional range check for the type. For the range I want a check helper that bindParameter takes as an extra argument, so that a component can write reach_m with default "0.5" and a range from 0 to 2. Its message should read "must be from 0 to 2". One option is to keep validating at assignment time, during updateAll, but then the bad text would already sit in the set and the caller would never hear about it. Clamping out-of-range values would also hide operator mistakes. So I refuse values where they enter.

The check has two entry points. In initialize(), before updateAll, I scan every loaded set. If any value is refused, I log one ERROR line in the form 'configuration set "other": reach_m "-0.02" refused: must be from 0 to 2', put the phase back to CREATED, and return BAD_PARAMETER, so createComponent returns null. The same applies to values given on the command line, because they end up in the same sets. In setValues and addSet the check runs under the lock, before anything is stored. A refused update is logged at WARN, and its reason is handed back through an out-parameter. The SDO layer turns that reason into InvalidParameter.

There are a few edge cases. A double range check must refuse "nan", since NaN fails every comparison and would otherwise slip past both bounds. Values just outside the range on each side, -0.02 and 2.5, must both be caught. Refusal applies to the whole update: if count "7" comes together with a bad reach_m, count must not be stored either. A default that does not convert or is out of range still only warns at bind time, and in that case I skip assigning it.

The existing tests have to change with this. The factory that mixed good values with a bad count would now fail to create. I split it: "Configured" keeps the good values, while "Unconvertible" and "OutOfRange" each carry one bad value, and create() takes the type name. The "fast!" part of the SDO test moves into its own test. The process-level test that passes count "seven" on the command line must now expect the component not to start.

The tests should pin down several things. The default set still applies 2.5 and leaves file and count at their bound defaults. Each bad profile gives a null component and a captured line that names the set, the parameter, the quoted value and the reason. Every refused SDO update throws InvalidParameter with that reason. Afterwards the active set has no count key, speed is still "2.5", and in the end reach_m is 0.5 and count is 3.